The standard-widget-scale tests each build their root stack by hand. They install the app style with the light theme, create a DesktopScale on the window, set the page as its child, resize the window to 1366×768 and make the root fill it. This setup is copied in both tests and may drift from how the other test files build their roots. I want these tests to use the shared test-support setup. Then every test builds its scaled root the same way, and changes to that setup happen in one place.

In both StandardWidgetScale tests, the first few lines do the same job. They call AppStyle::install with AppTheme::lightTheme() on a plain QWidget window. They create a DesktopScale parented to the window and call setChild with the test's ScaledBox page. Then they resize the window to 1366×768 and set the root's geometry to window.rect(), before activateForTest. The tests need the DesktopScale pointer afterwards, probably to change the window size and check the result, so whatever replaces this setup still has to hand that pointer back.

Another test file already uses a RootFixture from the support code, which builds its own page. That doesn't fit here, because these tests fill a ScaledBox with their own widgets first and then mount it. So I'll use a helper from the screen harness that takes the existing window, the prepared page and a size, and returns the DesktopScale. I'll call it buildRootStack. The window stays a stack object the test owns. The page is built and filled before the stack is built, whereas now the DesktopScale is created before the page. I need to check that the helper does the same steps as the inline code: style install, light theme, child set, resize, root geometry set to the window rect. Otherwise the font pixel-size and scrollbar-width expectations could shift.

To use the helper I need to include tests/support/screen_harness.h. The assertions stay as they are. What the tests should still pin down is that edit's font pixel size is 20 at 1366×768. The scrollbar width is still compared against the style's PM_ScrollBarExtent, so any change in results would point to a difference in setup, not in the scaling.